The editor test fixture leaves the plug's INI path pointing wherever it points by default, so tests can pick up a real halvorik.ini next to the test binary. New tests for Reload and Save Configuration need every test to start with no INI file unless the test writes one.

The fixture's SetUp opens the editor window, calls InitProgram so every parameter is at its default, and runs a frame. It never touches plug->iniPath. Whatever configuration the plug would read, possibly an INI beside the module, can leak into tests. New tests choose option-menu items such as Reload and Save Configuration and check how many message boxes appear ("the file exists"). Those tests depend on whether the INI is there, so each test needs a known start.

I point iniPath at halvorik.ini inside a folder named "no such folder" next to the module, built with os::joinPath, os::folderOf and os::modulePathA. That is why the fixture now includes os/paths.h. A folder that does not exist is probably safer than a temp file that might be left behind. It also keeps a Save Configuration answer from writing anywhere real, since the folder is missing. I set it before InitProgram, so anything that reads the path afterwards sees the empty case. Tests that want a file set iniPath themselves, as the skin test does with its own folder.